Rendering a document copies every byte into one flat string, including long stretches that are just the untouched source text. For large, mostly unchanged documents this copying is the main cost. Callers that can work with the original source still in memory should be able to get rendered output in which those verbatim stretches refer back to the source instead of being duplicated. The reuse-buffer entry point goes away; such callers pass their own `RenderOutput` to `render_document`. The existing `render_document(doc, std::string&)` must keep appending exactly the same text as today.

Today `RenderOutput` wraps a `std::string`, either appending to the caller's text or reusing a buffer from its start via `render_document_reusing`. Every write goes through `put`, so even when the writer recognises that a table or key run can be copied straight from `source_`, it copies those bytes into the string. Two other places rely on the output being one contiguous string. After a table is written, its `written` bytes come from `out_.view().substr(chunk.start)` and are compared with the source using `memcmp`. `order_by_rank` reads `out.view()`, rebuilds the reordered tail in a local `std::string`, truncates back to `start` and puts the result.

To avoid the copy, I want an output mode that keeps source-copied text as spans pointing into the source. Writes that are verbatim source go through `put_source`, which in that mode can record a span and otherwise copies as before. Once the output is no longer one buffer, `view()` is the wrong tool. The comparison step asks for `written_since(chunk.start)`. Whether that gives a contiguous view cheaply when spans are present still needs a look, because the `memcmp` depends on it.

`order_by_rank` is the harder case. Flattening the output into a string to reorder it would throw away the spans it is meant to keep. Instead I build a second output in the same spans mode and copy ranges of the old output into it with `put_part`. Those ranges are the prefix `[0, start)`, then each chunk's pieces around `default_at`, with the one-byte skip when `default_was_line_break` is set and the `'\n'` put between chunks when it is not the first. Then `take_contents` swaps the result in. Because the whole contents are replaced, not just the tail, the prefix has to be copied too. `put_part` has to split spans cleanly when chunk offsets fall inside one. I also carry over `borrowed_without_cr`. Its exact meaning is unclear to me; it is probably a property of the borrowed spans that later consumers depend on, so losing it on reorder would be wrong.

The string overload keeps its appending contract. It renders into a spans output, reserves the final size, and appends each piece from `each_piece`, ignoring the piece's flag. The header gains a forward declaration of `RenderOutput` and swaps the reusing declaration for the new overload. Any callers of `render_document_reusing` elsewhere probably need to move to the new overload.

Tests should check four things. First, `render_document` into a non-empty string still appends text byte-identical to before. Second, flattening the spans output gives the same text as the string overload. Third, documents whose tables are reordered by rank, including chunks that are copied from the source and chunks whose default prefix is a line break, produce the same result in both modes. Fourth, a chunk boundary that falls inside a borrowed span splits correctly.